HTML bodies written by Word and Outlook carry downlevel conditional comment markers such as "<![if !vml]>" and "<![endif]>" around content meant for non-Office readers. Browsers drop these markers and show what lies between them. Our HTML-to-text conversion instead keeps the markers as literal text, so previews and plain-text renderings of such mail contain bracket junk. The text output should match what a browser shows: the markers vanish and the content between them remains.

Today html_to_text hands the raw bytes straight to libxml's HTML parser through htmlCreateMemoryParserCtxt. libxml does not recognise "<![if ...]>" or "<![endif]>" as markup, so probably it passes them through as character data, and on_characters collects them like any other text. The fix has to happen before parsing, because once the parser has turned the markers into text nodes they look like ordinary content.

I plan a pre-pass that finds each "<![", skips HTML whitespace, and checks whether the next word is "if" or "endif". The check ignores case, and the word must end at a non-alphanumeric boundary so that "<![iffy" is not matched. If it matches, I drop everything up to and including the next "]>" and keep all the bytes between markers. Other "<![" forms, such as CDATA sections, are left alone. If a marker never closes with "]>", I stop stripping and copy the rest verbatim. That is less lossy than dropping text to the end of the document. The pre-pass runs only when "<![" appears at all, so most messages need no copy. I also apply it before the empty-input and INT_MAX size checks, so those checks see the cleaned length. I considered handling this inside the SAX callbacks, but a marker can span several character callbacks, so string surgery up front is simpler.

Tests should pin down several cases. Markers around content are removed and the content is kept, including mixed case and whitespace after "<![". A word like "iffy" is not stripped. An unterminated "<![if" leaves the rest of the input intact. Input made up only of markers yields empty text.